Every benchmark program repeats the same setup: it parses the scale from the command line with a default of 10, creates the client SQLite database in a temporary directory, loads the schema, and fills it from the scale company that zov-appserver generates. These copies can drift apart. The setup should exist in one place that each benchmark calls, and the benchmarks should behave exactly as they do now.

Today each benchmark's main reads the scale by hand with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 10`. It then builds a Database at "cliente.sqlite" inside a QTemporaryDir, runs `execScript` with schemaSql(), and calls `bench::copyScaleCompany` with its own "servidor.db" path. That helper already runs appServer init, attaches the server db, copies the tables in one transaction and detaches. The only parts still repeated are the scale parsing and the creation of the client and server databases, and they look the same in every caller. I'll move the argument parsing into a small inline function in the shared bench header. I'll also have the helper take the QTemporaryDir, choose both file names itself, build the client, and hand it back as a unique_ptr. It returns null on failure, so callers keep their `return 1`.

One side effect is that the client database is now created after appServer init succeeds, not before. When init fails, no cliente.sqlite gets made, which doesn't matter in a throwaway temp dir. The header needs QTemporaryDir, cstdlib and memory. A Database& taken from the pointer keeps the rest of each main unchanged. Other benchmark mains that use the old helper probably need the same edit. I'll check that each one still builds and prints comparable figures at the default scale and with an explicit scale argument.